When a CR3BP or bicircular (BCP) trajectory passes very close to a primary or to the Sun, the Taylor propagator carries on. It returns a final state that means nothing, because the synodic coordinates can no longer resolve the distance to that body. A propagation that has effectively fallen into a body should stop with a SingularGeometry error naming the body, the same way an exact collision is reported. It should not come back as a success. Kepler propagation, whose body sits at the origin, should not change.

Today `validate` on the CR3BP and BCP dynamics uses `require_distance` to check each relative position against a body. The Taylor propagator runs that model check after every step and also checks that the state is finite. Neither check asks whether the distance is still meaningful. A body at distance |p| from the origin only resolves positions to about eps·|p|. Its potential m/r then carries an error of about m·eps·|p|/r². Once r² falls below eps·|p|, that error is larger than the potential at unit distance. The state no longer determines the encounter, yet integration goes on and returns noise.

I am adding `require_resolved`, which refuses a state when gm > 0 and squared_norm(r) < epsilon·|offset|. The offset for the first primary is mu and for the second it is 1−mu. For the Sun it is rho_sun, and the relative vector comes from `sun_geometry` at the current time. A massless body, or one with zero offset, is therefore never refused. The public entry points are `cr3bp_check_resolved` and `bcp_check_resolved`, and both reuse the existing distance contexts. I keep this separate from `validate` so the rhs and Jacobian evaluations stay as they are and only propagation refuses these states.

The Taylor driver takes a `resolved` callable. It runs once at the initial state of a non-empty interval and again after the model check of every step. Kepler passes a callable that always succeeds. Tests should cover several cases. A CR3BP start just inside the √(eps·(1−mu)) radius of the secondary should be refused, and one just outside should be accepted. A BCP trajectory driven into the Sun should fail with the `BCP_SUN` context. A zero-mass Sun should never trigger. Kepler results should be unchanged.